The state tax table screen gives no sign of whether the record shown is the one shipped with the program, has been changed by the user, or is empty. An empty table quietly means no state income tax is withheld, so users can go a long time without noticing. The screen should show a status line for the current record that distinguishes these cases, and should also recognise states that do not tax wages at all.

Today the state screen shows the caption, with the state name and code, and runs the table check when the user leaves. Nothing compares the record being edited with the shipped tables. The shipped state file can sit in the home at `Folders.ShippedStateTableFile()`, so I can look up the shipped record for `RSState.CurrentRecord()` and compare it with `dm.State`. I want that comparison to live in its own small module, with a status value and a text for it, rather than inside the screen. The payroll warning about employees whose state has an empty table can probably use the same test, and the form has a `TableStatus` label that needs to show the same text.

The cases need care. An empty record for a state that taxes wages reads "No table: no state income tax is withheld". A record equal to the shipped one reads "2020 table as shipped with the program". Any difference, such as a changed `WithValue`, reads "Table changed by the user". A state without a wage tax, such as TX, reads "No state income tax on wages" even though its record is empty. The check for states without a wage tax goes by state code through a new `TaxesWages`. An unknown code counts as taxing wages, so it never hides the empty-table warning. The test should copy LEDGRIN.ST into the home, step NJ through the empty, shipped and edited states, and then switch to TX.